Searching clients and opening the clients database both hit the configuration folder directly, which is painful when that folder sits on a network share or a synchronised drive. Each keystroke in the search box checks the folder again. The database window can stall while the folder is listed. Saves made at another station only show up after the window is reopened, and our own Save can silently overwrite a client file that another station changed after we loaded it.

What we want instead:
- Typing and "Again" search what is already known, without touching the folder.
- The database window shows the last known list at once and visibly refreshes in place, keeping the selection.
- New saves elsewhere appear without any action from the user.
- Saving over a file someone else changed asks before overwriting.

Today the client archive is read by calling `List` on the folder. Each listing checks every "*.cfg" file again by inode, size and time of change, and rereads the ones that differ. All of this runs in the caller's thread. The search box's edits and the database dialog both end up there, so the folder gets checked again on every keystroke and every time the dialog opens. On a slow share the window waits on the file system. Nothing tells it when another station writes a file, so the open list goes stale.

I am moving the archive to a scanning thread. It lists the folder, checks stamps, reads only new or changed files, and hands entries back in batches, with `Refresh`, `Scanning`, `Find` and `Entries` replacing the synchronous `List`. A kept index in the folder lets the last run's entries appear immediately; the scan then verifies that index file by file. Local folders are watched. Other folders are rescanned on a timer driven by the clock, which is why the archive now takes a clock.

A faster synchronous listing is the obvious alternative, but it would still block on a share. Keeping the scan internal and exposing only a snapshot means the search and the dialog read memory only. That is the property I most want pinned down.

For the window tests I need a way to observe folder access. The records rig installs a counting file system on `context->CFG_Files.Clients` through `Set_File_System`, before the dialogs are created. It also gains four helpers:
- `Pump_Until` processes events and advances the virtual clock in 5 ms steps until a condition holds, failing after a limit.
- `Archive_Kept` waits for the background scan to end.
- `Type` and `Backspace` send real key events to the focused widget, so the search path is the one an installer actually drives rather than `setText`.

The existing tests that click Find now have to wait for the scan before asserting. The first opening of the archive dialog can no longer expect four rows synchronously. With nothing kept yet, the rows arrive as the scan reads them, so that check becomes a pump until four rows are present.

The first new test covers the search box. After the scan, it records the call count, then:
- types "sed" and expects S1.cfg loaded with its model and date;
- backspaces three times and expects no file;
- types "MAIN" and expects M7 with its address, the multi-line comment and the blue label;
- clicks Again and expects M7 to stay;
- types "x" and expects the match to clear.

The call count must be unchanged at the end.

The second test covers the dialog.
- First opening: it completes a scan and closes the dialog.
- Stalled reopen: with the file system's gate closed it reopens the dialog and expects four rows at once with the refresh progress bar visible, then selects OLD.
- Another station's saves: it saves N1 and a changed OLD through `Atomic_Save`. Opening the gate must bring both in and hide the progress bar. The selection must stay on OLD, now showing "New owner", so the model has to follow changes in place instead of resetting.
- Later save: with `Watching()` true, a later N2 must arrive unprompted.
- Thread check: `in_main_thread` must stay at zero.

The dialog side needs the progress bar and handlers for the archive's change, reset and scan signals. Load should be enabled on inserted rows, and the comment should refresh on data changes.

The third test covers saving. It loads OLD, has another station rewrite it, and clicks Save with `CFG_Dialogs.Ask` answering no. It expects exactly one question naming the full path and the file left as theirs. Answering yes writes "Old owner". A further save must ask nothing, because we were the last to write. That means the saver remembers the stamp of its own write.